In the check window, pressing Pay always charges cash on the first pay type, because the window has no pay-type buttons, no cash entry and no e-check option. Electronic receipts are logged as "not sent". Cashiers need to choose the pay type, enter the cash received and send the customer an electronic receipt. The register-report buttons should also say plainly that they are not available yet.

Right now `PaymentSetup::pay` passes a default-constructed `PaymentInput` into `btnPayClick`, so every sale is cash on the first type. Afterwards it only refocuses the grid. `sendECheck(int)` does nothing but log that sending is not connected. I am giving the check window a pay panel, so `pay` should take `m_check.paymentInput()` and report whether the sale happened through `m_check.paymentFinished(sold)`. `sold` must be set before any exception can leave `btnPayClick`. That way a `fb::Error` still reports the sale as not done, and the window stays on the check.

The e-check needs the customer's contact, so `PaymentHost::sendECheck` takes a contact string. `Payment` passes `in.eCheckContact`, the test host's override changes to match, and the request is filled from the settings and sent by `ECheckOfCheck::sendAfterSale`. A failed send must not undo the sale. The window's panel needs its buttons configured from the settings and user rights. I add a static `payButtons` beside the other settings logic and include `TfrmCheck.h` instead of forward-declaring it, since `CheckPayPanel::Setup` appears in the signature. The two report buttons get info prompts for now. Tests should check that the chosen input and the contact reach `Payment`.